When writing a grid file fails partway, for example on a full disk or a closed standard output, GRD_write and GRD_close may still report success. Callers then believe data reached the file. Each call should return -1 and print an error naming the file whenever the file did not take the record or could not be closed whole.

Today text_write does its own fwrite and fflush and returns -1 quietly on failure. grib_write's output is probably never flushed at that point, so a failure only surfaces at close. close_slot is void, so GRD_close cannot report a failed close, and it ignores an earlier stream error. I want GRD_write to own the flush for every stream type (text, old, binary, GRIB) and print one error through a shared helper when ferror is set, naming "standard output" for stdio slots. netCDF keeps its own path, since cdf_write reports through the netCDF layer. The header should document both return contracts.

For close, close_slot returns false when the stream close fails or ferror was already set. I also record per slot whether the file was opened for writing, because GRD_close should fail only for written files, not reads. The reset hook for tests has to clear that record too. RAW_close has the same gap with an earlier error, so it should check ferror before closing. Tests should cover a write to a full device such as /dev/full returning -1 with a message, and a close after a failed write returning -1.